The code's formatting is uneven. Some long calls and declarations run past the line length the rest of the code keeps to, while others are wrapped early or oddly, and trailing comments are misaligned. I want one consistent layout everywhere, so that diffs stay about behaviour, not whitespace.

In this file, load_article wraps the unpack_block call with its arguments pushed onto their own line. The combined call fits on one line if the break goes after the equals sign, which matches how similar calls are laid out elsewhere. In scan_pages, the trailing comment on the MAX_ARTICLE_PAGES break line sits one column off from the comment on the line above. Elsewhere, other lines are too long, such as the read_host_file_range declaration and decode_pcx checks, while one-line helpers such as word_at and switch cases are written flat on one line.

This is purely a layout pass with no behaviour change. Rather than fixing lines by hand, I am applying one consistent style across the project so a formatter can hold it in future. That wraps the long lines, puts case bodies on their own lines, and joins lines that were wrapped too early. Nothing needs a new test. The existing tests should pass unchanged, which confirms the only difference is whitespace.